The player's headers (the control table, layout and startup helpers) sit under an "app" area even though they are the player's own. Status-bar "N / M" counters are also formatted by hand in several places. I want the player code grouped as one component with a single shared way to show counts.

Today this file includes control_table.h and startup.h from the app directory. ShowFileNumber builds its status text itself: it fills a 36-byte buffer with snprintf using "\t%d / %d" from piece.fileIndex and piece.fileCount, then passes it to SetStatusText(2, ...). Other status counters probably repeat the same pattern, so each one can drift in format or buffer size. Since control_table.h is moving to player/, I point the include there. The startup include gives way to a player/display.h that offers ShowCountInPart(player, part, index, count), and ShowFileNumber becomes a one-line call to it with part 2.

I'm choosing a shared helper over a copy of the snprintf call because every count display should look identical. Its output has to keep the leading tab and the " / " separator. Every includer of the old paths needs updating too, tests included, and other users of startup.h still need checking. A test should pin down the exact status text in part 2 after loading a piece, for example "\t1 / 3".